The rules that decide which widgets a person actually reads or works on, which widgets are allowed to float over a scrolling page, and how much of a widget its window really shows exist only inside one layout test. Other screen tests need to check overlap and clipping by exactly the same rules. They should share one definition so the rules cannot drift apart between tests.

Today the screen-layout test defines `readable`, `floating` and `shownPart` in its own anonymous namespace. `readable` accepts buttons, line edits, combo boxes, plain-text edits, tab bars, and labels with text or a pixmap. `floating` accepts the `newJob` widget or any widget with a true `floating` property. `shownPart` takes the widget's rectangle in window coordinates and intersects it with every ancestor's rectangle. Nothing there is specific to that one test. I want to move all three, unchanged, into the shared test header that already includes the shell fixture and holds `interactive`. The layout test then uses them from there, and any other test that includes the header can too.

Because the header is included by several translation units and the functions sit in an anonymous namespace, I mark them `inline`. That probably keeps units that include the header without calling them free of unused-function warnings. The Qt includes go with the code: QComboBox and QTabBar leave the layout test and join the header together with QPlainTextEdit. The layout test keeps QLineEdit and QPlainTextEdit because other code there probably still uses them; that needs a look. Behaviour must not change, so the existing layout test has to pass exactly as before. That run is the check.